The NTFS volume scanner can free its library handle while another thread is still using it. When a receiver calls Invalidate from inside a scan callback, the handle is destroyed right there on the library's thread. Meanwhile a host thread may be inside AbortScan or ScanVolume on that same handle, waiting for the scan. Dropping the last reference from a callback has a similar gap. Whatever mix of receiver and host actions ends a scan early, I want every start to get exactly one finish. The handle must be freed once, never under a call that uses it, and the scanner destroyed once.

Today Invalidate skips FControlLock when it runs on the callback thread. It then asks the library to abort, calls NtfsLibDestroy and clears FHandle. Because the library will make no further call, it also delivers DoFinish itself. That lock is held by host threads sitting in AbortScan or ScanVolume, and those calls wait in the library for the scan thread. If a receiver destroys the handle during that wait, the host is left inside a call on freed memory. CanDestroyOnLastRelease covers part of the problem by spinning on FInCallback until the callback returns. It also reads FHandle on the callback thread without the lock.

My plan is that only a thread that is not the library's ever frees the handle, under FControlLock, once the scan has ended. From a receiver, Invalidate will only clear FIsValid, set a pending flag and request the abort. OnFinish then gives the receivers their aborted finish and drops them. The freeing goes into a single locked helper that replaces AbortLocked. It aborts and waits, and if the scanner is no longer valid it destroys the handle and nulls it. AbortScan, ScanVolume and host-side Invalidate all use it, so the next host call, or the final release, is what frees the handle. The single exception is a last reference dropped on the library's own thread. That one frees the handle at the end of OnFinish, because nobody else can call by then. I could instead count callbacks and have the host wait, as FInCallback does now, but that counter cannot close the window between the check and the use.

ScanVolume needs a small reordering: stop first, then recheck FIsValid. A receiver may invalidate the scanner while the previous scan is stopping. On the callback thread, AbortScan simply calls NtfsLibAbortScan when the handle exists. The pending flags are only touched on the callback thread, so they can become plain bools, and FInCallback and the spin wait can go. The header comments need to explain this threading split.

A test should run receivers that do nothing, invalidate, or release, against hosts that abort, rescan or drop. The host should already be waiting when the receiver acts, and each case should repeat several times. It should check one finish per start, that the first scan stops at the next item, that the handle is freed once, and that the scanner is destroyed once.